The toolkit's own wording does not follow the language the clerk picks. GTK's stock button labels, such as Yes and No, come from the desktop's locale, both at start-up and after switching between Chinese and English. Message boxes built on the native dialog can also cut off the window title when the message is short, and may drop the icon that was asked for, so the room-delete confirmation does not show a question mark. Wanted: every window speaks the chosen language from the first splash onward. Amounts must keep their decimal point. Message boxes must show their whole title and exactly the icon requested.

Today every message box goes through wxMessageBox. The wx style is built from the MB_ flags, and wxYES, wxNO and wxCANCEL are mapped back to IDYES and friends. The program never sets a C locale of its own. GTK therefore looks up its translations, such as "_Yes" in the gtk30 domain, using whatever the process inherited from the desktop. ApplyLanguage in the view stores g_nLanguage, refreshes the frame and writes the setting, but the toolkit's strings stay in the old language.

The fix is to set the locale myself. This has to happen in OnInit before any window exists, because the splash and the password prompt have buttons too. It also has to happen again in ApplyLanguage, so that dialogs opened later use the new language. For language 2 I want en_US.UTF-8 and for anything else zh_CN.UTF-8, set with LC_ALL. LC_NUMERIC goes straight back to "C" so that amounts keep a decimal point when they are parsed and formatted. A LANGUAGE variable from the desktop would override the locale in gettext lookups, so I overwrite it to match. If setlocale refuses, for example because the locale is not installed, I return false and leave everything else alone. At start-up the language has to be read from the settings file before the usual app setup runs.

Switching LC_ALL to zh_CN has side effects. GetPrivateProfileIntW and the date parser's SkipOuterBlanks both rely on std::iswspace. Under a Chinese locale that function may accept more than the ASCII blanks, such as an ideographic space, so the same settings file or typed date could parse differently. Both should test for blanks the way the "C" locale does: below 0x80 and isspace. The date parser already uses that rule inside a date, so I can share it there. Fonts may also measure slightly differently under the new locale. The extra-large icon test that checks each number is centred under its icon should therefore allow a one-pixel difference instead of requiring exact integer equality.

For the boxes themselves, the native GTK dialog sizes itself to the message, so a short text can probably clip the caption. It also probably shows no icon on GTK3. I will route the bound message box through a dialog of our own. It derives from wxMessageDialog rather than being a free-standing wxDialog, so that wxTEST_DIALOG expectations written for wxMessageDialog still catch it and GetMessageDialogStyle still reports the style. Because ShowModal returns wxID_YES, wxID_NO and wxID_CANCEL, not wxYES and its siblings, the mapping back to IDYES and the others has to change. I also add wxCENTRE. The window should be at least as wide as the caption needs, and it shows an icon only when one is requested.

Edge cases: a box with no icon flag must show no bitmap at all. Cancelling the delete confirmation must leave the board as it was. Switching to English and back must restore both LC_MESSAGES and the GTK label, and LC_NUMERIC must stay at "C" throughout.

The tests should check that the program starts in language 1 with LC_MESSAGES set to zh_CN.UTF-8 and LC_NUMERIC set to "C". They should check that dgettext for "_Yes" gives 是(_Y), switches to "_Yes" and en_US.UTF-8 during an English scope, and returns to 是(_Y) afterwards. For a short Chinese message, the box should be at least the caption width, and the caption width should be at least the text extent plus 100. That box should have no icon, and a question box should have one. Deleting room 101 should go through our dialog class with the wxICON_QUESTION style, and cancelling should keep the single row.